The winners table export does its own SQL against the journal table (cjrz) and the roster table: it checks whether the journal exists and reads draw times itself. The journal module does the same existence check inline. Journal and roster knowledge should live behind their data modules, so the export code stops duplicating queries and column names that can drift apart.

Right now readJournal opens a query on sqlite_master looking for the cjrz table and returns an empty list when nothing comes back. Meanwhile the table export keeps its own private hasJournal with the identical query. It also loops over "select ygid, zjsx, sj from cjrz where lx='drawn' order by xh" to build a map from "ygid/zjsx" to sj. I want one owner for that knowledge. So the journal module gets hasJournal(Query&) and drawnTimes(Query&), and readJournal uses hasJournal instead of repeating the query. The export then calls these, and it reads winners through RosterStore rather than selecting from yglb directly.

I keep the key format exactly as it was: ygid, a slash, then zjsx. The export looks winners up by id and draw order in that same form, so both sides must still agree. drawnTimes inserts in xh order, so a later record for the same key overwrites an earlier one, and the latest draw still wins. It closes the query before returning, because the caller reuses the same Query for the next statement. hasJournal leaves its query open, just like the old local copy did. The header gains the time column only when the journal exists, which covers older event files that have none. A test should check that a winner drawn twice shows the later time, and that an event file without a journal produces no time column.